The azimuth-line construction for the direct dial is locked inside its one entry point. It does three things: it reads the place and plane from the main window, it decides which side of the horizon the shadow falls on, and it plots the dots. A second generator also needs azimuth lines, and today it can only copy that code. Both generators should share one reading of the place and one way of plotting the dots, so the results cannot drift apart.

Right now RetteAzimutaliDiretta does all of the work itself. It sets the unit factor and reads the frame, then reads the latitude, declination and orthostyle into app.dati. After that it works out the shadow side from the inclination, and only when ckAz is ticked, the latitude is not 0 and the side is known does it call drawAzimuthLines. That drawing routine and its ShadowSide struct sit in an anonymous namespace, so nothing outside this file can use them. A second azimuth generator needs the same place reading and the same dot loop. Without access, it would have to duplicate the parsing and the sweep: azimuth −90..90 in 15° steps, declination ±23.445° in 0.05° steps.

I'll lift the reading step into a public function that returns the DialFrame. RetteAzimutaliDiretta then calls it first and keeps its own horizontal-plane handling and ckAz gating. I'll rename and export the drawing routine and the side struct. The struct gets a prefixed name because a bare ShadowSide in the namespace could collide. The header then needs <optional>, frame.h and a forward declaration of DatiQuadrante. The reading step only reads the form, so it can take a const reference to MDIForm1. Behaviour must stay the same, including the latitude-0 guard and the unticking of ckAz, and a regression test should check that a ticked run still draws the same points.